When the computer's shared record is in use, the game still opens and locks the record folder itself, although only the record helper should touch it. When a save that was cut short cannot be finished, the player is never told. The game should read the shared record only through the helper. Any leftover problem should be reported to the player once, in Italian.

Today `SharedRecordTransaction` opens its folder as a read-only `RecordFolder`. It runs the helper, takes a lock, and checks `Interrupted()`. It tries up to three times and then throws a path/file access error. After that, `SequentialFiles` reads the record files straight from disk through `OpenRegular`. `FolderTransaction` calls `Recover()` and throws its result away. So the game depends on reaching the shared folder, and nothing carries an unfinished-save message back to the player. The helper can instead hand over the pair in its output.

I'll give `FileTransaction` a virtual hook that returns the bytes of a file read on the game's behalf. The default returns null. `SequentialFiles` asks through a private helper that consults the current transaction. It would be clumsier to write the copy to a temporary file and point the game at it. Instead, an Input `OpenFile` reuses `fd` -1 and `pending` to hold the copy. That means `ReadAll` must serve `pending` up to `ReadLimit`.

Several other paths must respect a copied file. `OpenAppend` must not create it or sync the folder. `OpenOutput` must skip `ExistsAsFile`. Appending a line to a copy must fail with a permission error. A protected `problem_` string lets both subclasses report what was left, read through `Problem()`.

Tests should pin down these cases:
- Input from a copy yields its bytes.
- Appending to a copy is refused.
- `Problem()` is empty when all is well and carries the helper's complaint when a save was cut short and left unfinished.